Motion frames are stored as a list of separately allocated per-row lists. Every caller that poses a frame has to unpack each row into a raw pointer and a length before passing it to the pose evaluator. The frames should be held compactly, and callers should hand a row to the evaluator directly, as one bounded view.

Today `motion.frames[frame]` yields a `QList<double>`. Each caller takes a const reference to it and calls `evaluateRow(row.constData(), row.size())`. The empty case passes `nullptr, 0` when the current frame is out of range. This view code does that in `poseCurrentFrame` and in the sampled loop of `BvhView::fit`. The same pattern repeats in the exporters, the C3D conversion, the centre-of-mass code, tests and a benchmark, and `loadRow` has the same shape. I want frame storage that gives out a `std::span<const double>` per row, plus span overloads on `PoseEvaluator`. Then the pointer/length pair can't drift apart, and an empty row is just `{}`.

Here I only switch the two call sites to span locals and pass the empty span in the else branch. The frame/rowCount bounds check and the sampling index stay the same. The other callers need the same edit. Code that builds frames, like the benchmark's fill, now has to size the storage up front and write rows through a mutable span. A test should confirm that evaluating an empty span behaves exactly as the old null/zero call did, and that sampled rows match the stored values.